Windows and readings show made-up defaults such as 0, "Level 0" or the first list entry when the meter does not answer. They should instead show plainly that the value was not read, and why. The virtual meter's read-side and write-side "unanswered" switches need to be easy to find for tests proving this, with no change in behaviour.

In the virtual meter, setUnanswered and setWriteUnanswered do the same thing. Each takes m_mutex with a lock_guard and calls markParameter, one on m_unanswered and one on m_writeUnanswered. New tests use the read-side switch heavily. Through a failRead helper they make parameters such as 125, 121 and 39 go silent, and they check that the bus, display, password and mix fields are marked as not read rather than filled with defaults. In this file I only move setUnanswered so it sits after setWriteUnanswered, probably to keep the two switches grouped the way the rest of the class is read. The bodies stay exactly as they are: same lock, same sets, same markParameter call.

Because nothing in behaviour changes here, the tests that matter are elsewhere: the per-field "Not read" tooltips and the NotRead reasons carried by readValue and displayValue. Any real logic belongs in those places, not in this move.